The language pack code, with the `Language` enum, `packName`, `languageFromPackName` and `LanguagePack`, sits in the `model` namespace beside the codeplug's channel tables. It is about words and languages, not about the radio's data. It is moving into its own `words` area. The print code for the channel sheet, meaning the PDF export and the painting of pages and footers, still names `model::Language`. It has to follow the move so that it builds against the new home and treats the sheet's language exactly as before.

In the print code, `paintFooter`, `paintPages`, `paintSheet` and `sheetPdf` all take a `model::Language`. `sheetPdf` compares it with `model::Language::Taiwan` to decide whether `withCharactersForRadicals` gets its flag. Its header includes "model/language_pack.h". The language pack types now live under "words/language_pack.h" in the `words` namespace, and other callers such as the main window and the shell tests already use `words::Language`. The old names would no longer resolve here.

The fix is a rename and nothing more. I swap the include in the header and change every `model::Language` in the signatures and in the Taiwan comparison to `words::Language`. I also considered a namespace alias or a using-declaration in print so the old spelling keeps compiling. I rejected that because the rest of the codebase spells out `words::` directly, and an alias would hide where the type really lives. The behaviour should not change. Footer layout, page painting and the radicals fix for Taiwan stay keyed on the same enumerator, only reached through its new namespace.

The header declarations and the definitions must change together or the linker will see mismatched overloads. I still need to check any other print-side files, such as the channel sheet builder or its tests, that pass a language into `paintSheet` or `sheetPdf`, and update them too. No new test is needed for this unit. The existing PDF tests, probably including one that checks the Taiwan radicals mapping, should keep passing unchanged, and that is enough to show the rename did nothing else.